When the container reads a base code's generic linked codes, the specific codes linked to a characteristic/value pair, or the labels used to filter a tab's codes, and the underlying ODBC statement fails (for example because a table is missing), the failure is not reported. It looks like an empty result, so a broken database silently behaves like one without data. These reads should send a failed statement to the host's error wrapper: the failure gets logged and the caller receives the neutral answer (null). Today it passes for "no rows".

Three container reads swallow statement failures: GetCodiciLegatiGenerici, GetCodiciLegatiSpecifici, and the label lookup that GetSorviCodici2 does when CMP_SOLO_ETICHETTE_VALIDE is set. They query through ODBC, but an error from executing the statement probably just ends the row loop, so it reads as an empty set. Other container calls already let failures reach the host's wrapper, which logs "TSorviContainer.<method>: ..." and returns a neutral value. These three should behave the same way. A failure must not be treated as zero rows, because for the label filter an empty label set could mean "no codes" or "all codes" depending on the branch. Either way the answer is quietly wrong.

The fix I want is to let the statement error propagate, not to add a separate error return. It should travel the path the wrapper already handles, so logging and the null answer come from one place. I still need to check that the label read sits inside GetSorviCodici2's wrapped scope and is not cached before the failure, and that the generic and specific reads share a helper that can throw.

The test first sets up a valid state. B90 is marked generic with a row in legami_generici, and the label filter is enabled. I assert that GetCodiciLegatiGenerici returns an object and that the Pensili tab yields only P60, which proves these calls really go through ODBC. Then I drop legami_generici and legami. After that, all three calls should return nullptr, and the log should hold exactly one "TSorviContainer.<name>: " entry for each call, in call order. That rules out both silent emptiness and double logging.